Checking a staged package is slow for large packages. Every item's signature, a SHA-256 over that item's data, is computed one item after another on a single thread, so big firmware bundles take noticeably long to accept or refuse. Accepting a package should take less wall time when it carries a lot of item data. The observable result must not change: the same verdict, the same index reported for the first bad record (whichever check refuses it), the same list of records returned up to that point, and -1 on acceptance. Small packages should not get slower.

Today `check_staged_package` walks the records in order. For each one it sets `bad_record` to the index, reads the record, and runs `record_valid`. That function covers the cheap checks (directive, lengths, whether the data lies inside the package) and then, for anything that is not a patch text, `firmware_item_valid`, which hashes the item's data to check its signature. After that comes the duplicate-identity comparison, and then the record is pushed onto `out.records`. The first failure returns immediately. At that point `bad_record` names the failing index and `out.records` holds every record before it. The expensive part is the signature hashing, and it runs strictly in sequence.

My plan is to split `record_valid` in two. `record_fits` keeps the checks that never touch the data. A separate item check handles the data, gated by `needs_item_check`: data length nonzero and not a patch. The main loop then only reads records, runs `record_fits` and the identity comparison, and stops at the first refusal, remembering its index. After the loop, the item checks run over the collected prefix. I report the smaller of the first failing item and the refused index, truncate the records to that length, and hand them out. This gives the same answer as before. In the old code, a record's item check and its identity check both refused at the same index. A refusal at index j also meant no later record mattered, and records before j were fully checked. The new code checks every record before j too, so the minimum is the old answer. The loop also fills each record's `data_crc` from the shared `PackageCrcs` while it is there. Because the loop no longer writes `bad_record` on every pass, I still need to confirm it ends up -1 on acceptance.

For the parallel part I use exactly two threads pulling indices from an atomic counter, and the lowest failing index is kept with a compare-exchange minimum. I am not reaching for a pool or `std::async`. The work is a handful of large hashes, and the other item code is being taught to split one large image's signature across a second thread too. A fixed second thread is predictable and easy to reason about. A worker stops once the index it pulls is beyond the current `first_bad`. Indices are handed out in increasing order and `first_bad` only falls, so every index below the final answer is still judged.

Edge cases:
- If there are fewer than two items to check, or less than `kTwoThreadItemBytes` (1 MiB) of item data, no helper starts. This keeps small packages from paying for thread creation.
- If `std::thread` throws `std::system_error`, the calling thread does all the work alone.
- Patch texts and zero-length items never enter the checked list, matching the old rule that a patch text is judged when applied.

Two things need a look. `PackageCrcs::item` and `firmware_item_valid` will now be called from two threads at once, so they must be read-only over shared state. I believe each signature check builds its own OpenSSL context, but I should verify that. Also, `<optional>` needs to be reachable in this file for the helper thread's holder.

A test should build a package large enough to cross the threshold, for example four items of 512 KiB bodies. It should then break records one at a time and in pairs, through the signature, a checksum, or a refused entry. For each case it should assert that the reported index is the lowest bad one, whichever thread judges it, exactly as a sequential walk would report.